The administrator editor has two gaps. First, using "设为管理员" on a user who is already a second-level administrator opens the editor as if the user were new. Saving it then wipes out the roles he already holds. The editor should recognise an existing administrator and load his current departments and roles. Second, the account name typed in the editor is sent to the server unchecked. It should be checked against the same name rules and length limit that the console's other input dialogs now apply.

Today AdminEditorLogic::Open decides between "new" and "update" only from how it was opened: m_update and m_owner. When it is opened on a named user with no owner list, m_update stays false. The roles request (kGet2NdAdminRoles) is then skipped, the given-roles list starts empty, and Save sends an empty set of roles, so his roles are lost. I can tell the user is already an administrator in two ways. He may already have managed departments in m_managed, or his name may be on the server's admin list. The admin list is a reply separated by "|", so it needs trimming and a case-insensitive match, like the FindNoCase check in Save.

I will put the lookup in its own helper, IsListedAdmin. It asks for kGetAdminList, returns false on an error-prefixed reply, and otherwise compares each entry with EqualsNoCase. A failed lookup should fall back to "new", as it behaves today, rather than block the dialog. I do the check only when m_update is false, m_owner is null and m_name is not empty, so the existing paths stay as they are. I test m_managed first to avoid the extra request when it is already decided.

In Save I add a CheckFields call on the name, using FieldKind::kName and limits::kAccount. It goes after the empty-departments hint and before the duplicate check, returning kStayOpen. This matches the user, login and department dialogs that are getting the same rules.

Tests should cover three things. A "设为管理员" open on a listed admin must issue the roles request and fill Given. A failed or empty admin list must leave the editor in new mode. An invalid name must keep the dialog open without sending anything.